When a timer's function stops its own timer and then keeps running, other timer calls block. Starting or stopping an unrelated timer waits until that function returns. A timer that has retired itself should never hold up other callers while its thread is still busy.

reapRetired collects each timer in `retired` unless it is on the caller's own thread, and it joins all of them. A timer that called utils_stopTimer on itself sits in `retired`, but its thread may still be inside callFunction. Joining it from another call, such as the next utils_startTimer or utils_stopTimer, blocks until that function finishes. The onOwnThread check only stops a thread from joining itself. It does not stop other threads from waiting on a function that is still running.

I'll add an atomic `m_finished` to PeriodicTimer, exposed as finished(). run() sets it after leaving the loop, so the stop path becomes a break instead of a return. It sits before m_thread so it exists when the thread starts. reapRetired will then reap only timers that are finished and not on the caller's thread, so the join costs no wait. Unfinished timers stay in `retired` for a later pass. A test should have a timer stop itself and then block. A second timer's start and stop must complete before the first function resumes.